Callers stop an MP3 encoding by writing straight into the abort field of the progress/abort words, in the form, its destructor and the tests. Stopping should be one clearly named operation on that struct, so the intent is explicit and every caller does it the same way.

Today Mp3EncodeWords holds an atomic percent and an atomic abort flag. The conversion form's destructor and cancelClicked set abort to true by assignment, and the LameDll tests do the same: once to abort before encoding starts, and once from the main thread while a worker encodes. These writes work because abort is atomic, but they spread the meaning of "stop" over raw field writes. I am adding a small member, AbortMp3Encoding, that stores true into the flag. Its comment says the encoder stops at its next block, or does not begin. I keep the atomic field itself, because the encoder probably still reads it.

Every writer moves to the new call. In FailuresLeaveTheTargetAlone the old code assigned abortFirst directly. Since the new call can only set the flag, I call it only when abortFirst is true, which keeps the same result. The tests should keep pinning down that an abort before encoding still returns the expected code and leaves the target's hash unchanged. They should also check that a stop from another thread yields LameCode::Aborted with percent below 100.